The save-wide command-line options (--game, --language, --no-backup, --force, --fix-checksum, --no-carry) are declared and turned into SaveOptions inline in the main parser. The commands header also carries that struct. Option handling should live in one shared place so other parsers can reuse it without drifting.

Today the commands header defines SaveOptions itself and pulls in game/Language.h only for its language field. Meanwhile the parser's Given struct carries SaveOptions plus loose companions: a language string, noBackup and noCarry. Build declares each option by hand, including the language-code membership check built from game::kLanguages, with EveryCode used in the option's help text. Run then converts those companions into the final SaveOptions: it maps the code through LanguageOfCode and inverts the two negative flags. That conversion is spread over two functions and is tied to one parser, so any second entry point would have to copy it.

I'll move SaveOptions and the declare-then-convert logic into a shared header, cli/SharedOptions.h. It will hold a SharedOptions object with Declare(app) and Given(). The commands header then includes that header instead of game/Language.h, and Run signatures keep taking SaveOptions unchanged. The parser no longer needs LanguageWords.h directly, though the shared code probably does. Tests should pin down four things. Without --no-backup and --no-carry, keepBackup and carryOwnMembers default to true. The flags invert them. --language maps to the right Language. Invalid game or language values are still refused.